The `velmora track` batch command cannot do several things the window can. The grey-level threshold comes only from the options file or session, with no way to set it on the command line or have it found from the first frame. The chain cannot be laid onto the first frame's clusters. A camera's capture size, rate and pixel format cannot be chosen. Batch runs need `--threshold N|auto`, `--place-nodes` and `--camera-mode WxH@FPS[/FORMAT]`. What the set-up decides, and any warnings, should be reported, and when several sources run at once those reports must not get mixed together.

Today the flag table `kTrackFlags` covers the method, its limits, memory and similar settings, but not the threshold. `settings_line` prints `o.threshold` as a bare number, or says there is no clustering when it is below 1. `run_track_job` opens the source with only `decoder_threads` set and hands `settings.batch` straight to `run_batch`. `JobEnd` carries a status, a failure line and a frame count, and `run_many` passes `board.end` exactly one line per source. There is no channel for anything the run learns along the way: the threshold it picked, where it placed the nodes, or warnings.

The batch settings probably already include a set-up part (`setup.find_markers`, `setup.place_nodes`) and a report callback, since the window uses them, so the new flags mostly have to switch those on. `--threshold auto` sets `find_markers`, and a number sets `options.threshold`. `--place-nodes` is a plain switch, and its describe hook adds ", nodes placed on the first frame" to the settings line. `settings_line` says "auto (found on the first frame)" instead of a number. `--camera-mode` is checked with `parse_camera_mode` while parsing, so a bad mode fails before any run starts. It is stored as text on `TrackArgs` and parsed again when the job opens its source, into a new `camera_mode` field on the source options. When no mode is given and the source is the session's remembered source, I use the mode the session keeps under `kCameraModeKey`. Any other source gets the camera's own mode.

Reporting is the part that needs care. When a single run is alone, a note can go to stderr straight away. When several jobs share the progress board, writing to stderr in the middle of a run would tear the board. So each note is kept in the job's `notes`, prefixed with its source, and `run_many` prints them just before the job's final line. `run_track_job` works on its own copy of `settings.batch` and attaches a per-job `BatchChecks` and an `on_setup` callback to it. The shared settings are used by every worker thread, so changing them in place is not an option. After the run, the checks' warnings and tally lines become notes as well.

Adding `notes` to `JobEnd` means every brace initialiser has to change. The early exits go through a small `refused` helper that carries no notes. Later failures go through a `failed` lambda that edits a single `result` already holding the notes, so a write error or a stop still reports what the set-up found. The "not started: stopped" case in `run_many` also uses `refused`.

On edge cases: the threshold accepts only 1 to 255, since `parse_count` wants a whole number above 0 and I add a `<= 255` bound. The word "auto" is matched exactly, so "Auto" is an error. The error text names both the range and "auto". For an empty mode string at run time I fall back to a default `CameraMode` through `value_or`. I still need to check that an empty string really parses to nothing without leaving text in `error` that the following open might surface. `TrackArgs` gains `threshold`, `auto_threshold`, `place_nodes` and `camera_mode`, and both places that build a `TrackJob` pass the resolved mode.

Tests should pin down the following. Bad command lines: threshold 0, 256 and "Auto", and a mode "640x480" with no rate. Applying `--threshold auto --place-nodes` sets both set-up switches, and the settings line contains "threshold auto" and the placement phrase. `--threshold 90` sets the option to 90. Parsing keeps 255, the auto switch, the place switch and the mode string as written.